The simulator program, pelmora-sim, offers no way to ask for its version, and it is unclear whether help goes to standard output. A stray positional argument should also be refused with the usage exit status. Scripts and users need `--version` and `--help` to print to stdout and exit 0.

The program test file already checks that a malformed `--delay` exits with status 2. It does not check what happens with an unexpected positional word, and it says nothing about `--version` or `--help`. I want `pelmora-sim --version` to print a single line, the program name followed by a dotted number. I want `--help` to print the usage text to standard output, and both should exit 0. Reporting on stdout matters because people pipe or grep it, and an exit status of 0 marks the request as a success rather than a usage error.

The option parser needs a `showVersion` field. The program's main then has to print the version and return before it opens a pty. At the process level I test the exact version line with a regex, check that help contains the "--hang-up-after N" entry, and check that "stray" gives status 2. Along the way I am making numeric options strictly decimal, so "0x10" and " 5" are refused and "010" reads as ten. Those cases belong in the options tests.